In Delphi and Turbo Pascal modes, a method or routine body may leave out its parameter list and a function's result type. For example, «procedure TFoo.Draw;» can implement «procedure Draw(Pixf: TPixFmt)». The code model loaded from the parsed unit's XML keeps such a body with no parameters and no result type. Completion inside the body then knows nothing about Pixf or about the function's result. The body should get the parameters and result type of the single declaration it implements, following the compiler's rules for overloaded names, so that completion works inside these bodies.

Today SectionLoadFromDict loads every node under skMethodDescr through LoadMethod and adds it to the section as it is. A body like «procedure TFoo.Draw;» has a STATEMENTS child but no PARAMETERS child, so its TMethod has no parameters. A function body written that way also has an empty return type. Completion works from that TMethod, so inside the body the parameter names and the result type are simply missing. The declaration in the class or unit has the full signature, but nothing links the two.

The fix has to wait until the whole unit is loaded. A body in the implementation may name a class declared anywhere, including nested types, and a plain routine may be declared in the interface or forward in the implementation. So I collect the short bodies as I load them: a STATEMENTS child without a PARAMETERS child. I also record which declarations carry the overload attribute. Both of these go into loader members, and the completion step runs in LoadUnit after the private section is loaded. I could try to resolve each body right away inside SectionLoadFromDict, but the hidden section is loaded last and the declaring type may not exist yet at that point. Resolving once at the end avoids depending on load order.

The completion step first builds a map of every named type in the unit. It walks the sections and classes and keys each type by NameKey of its FullName, so a dotted owner like TOuter.TInner is found the way the body writes it. For each short body, the owner from Parent() picks the declaring type. An empty owner means the unit itself, and an owner not found in the map means I skip the body. I match on LastNamePart of the body's name. I then gather the candidates with MethodsNamed(name, false) across the declaring scope's sections. For plain routines I also take MethodsNamed(name, true) entries that have empty Statements, because those are forward declarations written in the implementation. I exclude the body itself.

The compiler's rules decide the edge cases. If the name is overloaded, more than one candidate exists, and the body is meant to implement the declaration without parameters, so I change nothing. If there is exactly one candidate but it is marked overload, fpc -Mdelphi rejects the short body, so I leave it alone too. Forward declarations with overload are recorded as well. That is why that branch only applies when the node is not a short body. I also require the candidate's Kind to match the body's, so a procedure body never takes a function's signature. I copy the parameters with AddParametr, and I set the return type only if the body's is empty. I cannot see the unit's mode here, but in the modes that forbid short bodies the unit would not compile anyway, so completing them always is harmless.

I need unordered_map and unordered_set. The overload set stores raw pointers taken before ownership moves into the section. That is fine because the TMethod objects stay alive. FOverloaded.contains needs C++20, which I should check the project already uses. I also need to confirm that MethodsNamed and TStatements equality behave the way I assume.

Tests should cover these cases:
- A class method body without a parameter list picks up the declared parameters and the function result type.
- A nested type's method body resolves through the dotted owner.
- A plain routine body picks up the signature from an interface declaration or from an implementation forward declaration.
- An overloaded name stays untouched, and so does a single declaration marked overload.
- A kind mismatch is not completed.
- An unknown owner is skipped without crashing.